Every command-line watch subcommand that only reads or changes the stored folder configuration, such as adding a folder, currently loads the config. If the saved state says the service was running, loading also starts the folder watchers. Those one-shot commands should edit or show the configuration without starting any watching. Only the long-running watch command should watch.

Today `AutoEncryptionService::loadConfig()` reads the stored config from `PreferencesStore`, restores `m_folders` and `m_isRunning`, and then calls `startWatching()` whenever `m_isRunning` is true and there are folders. That suits the app resuming a session. But the CLI also needs to load the same state just to add a folder or print it. In that case, silently starting watchers is wrong. They begin work the short command has no intention of waiting for.

I'm adding a `resumeWatching` parameter and checking it alongside `m_isRunning` before starting. Existing callers keep calling `loadConfig()` with no argument, so it should default to true in the header, which still needs to be set there. The watch "run" path relies on that default and starts watching itself only when `isRunning()` is false. The other subcommands pass false. I chose this over a separate load method so the parsing and logging stay in one place. A test should pin down that loading with false and a stored running config leaves nothing watched but restores the folders.